The journal listing command builds its text and JSON output in one interleaved loop. Every change is written to the JSON writer even when the user asked for plain text, and the text lines are skipped with a `continue` in JSON mode. This makes the listing hard to read and easy to break when either format is edited. The doctor command has the same tangle. The wanted result: each format is produced on its own, and the JSON writer is touched only when JSON was asked for. Both the text output and the JSON output must stay exactly as users see them today.

Today `ListJournal` reads the journal through `ReadJournal`, filtering by `Arguments.Since` and `Arguments.Port`, and reports each skipped line to `Err`. It then opens the "journal" member and the "changes" array on the JSON writer unconditionally. In the loop it calls `WriteChange` for every change, and only when `Arguments.Json` is false does it go on to print the text line: time, user@host, command, port, BIOS, id and the rest, plus the backup when there is one. After the loop it closes the array, adds "skipped", and prints "no changes in <path>" for text mode when nothing was found. So in text mode the JSON writer is still filled with members. That is probably harmless only because the caller discards it, and I should check that before relying on it either way.

The cause is simply that two renderings share one loop. I want to separate gathering from presenting. I'll collect the path, the changes and the skipped lines into one small value inside the anonymous namespace. Then there will be one text renderer that writes the per-change lines and the empty-listing message, and one JSON renderer that writes "journal", the "changes" array and "skipped". `ListJournal` will read, report the skipped lines to `Err` in both modes as it does now, and dispatch on `Arguments.Json`. I'm doing the same split in the doctor command so the two commands share one shape. I considered keeping a single loop and just guarding the JSON calls, but that still mixes the formats. Separate renderers make each output readable as a whole. The path helper `JournalPathOf` stays public and unchanged.

Edge cases to keep straight. With no changes, text mode still prints the "no changes" line, and JSON mode still emits an empty array followed by the skipped list. The skipped lines go to `Err` before any rendering, in both modes, which preserves their current order relative to the output. The text line format must not drift, including the conditional backup suffix.

A test should pin down three things. Text output should be byte-identical for a journal with several changes and for an empty one. JSON output should keep the same members in the same order. And in text mode nothing should be written to the JSON writer, which is the one deliberate behavioural difference, so any caller that relied on it being filled needs checking.